Objects whose orientation is an arbitrary angle, not one of the four quarter codes "3.14", "0", "1.57" or "-1.57", get no symbol on a two-figure kind's map. A one-figure kind ignores the angle and is drawn facing forward. So a building rotated by 0.4 radians vanishes from the map or sits unturned. It cannot be clicked, and region redraws miss it. Boxes and lines should be drawn turned by their real angle. Hit testing should follow the turned shape. The bounds used for culling and redraw should cover the whole turned figure, so nothing gets clipped.

Today `figureFor` returns a bare `Figure*`. It returns `facingY` for one-figure kinds or a Y-facing code, and `facingX` for an X-facing code. For any other code on a two-figure kind it returns nullptr. In this file, `symbolBounds` and `symbolCovers` skip the row when that happens. `figureBounds` takes a plain `Figure` and calls `boundsAt` at the row's point. `symbolCovers` passes the cursor's offset from the point straight to `figureCovers`. No rotation exists anywhere in this path.

The lookup is changing to return an optional `TurnedFigure`, which is a figure pointer plus a `MapTurn`. This file has to follow that change. For `symbolBounds` and `symbolCovers` this is mostly mechanical: test the optional, then reach through `figure->figure` for the form. The real work is in bounds and hit testing. A turned box no longer fits its unturned rectangle. I could widen bounds by the figure's reach, like the disc case does, but that over-covers and makes region culling pick up extra rows. A better approach is to take the unturned bounds at the origin and apply the turn to its four corners. I then add them to the row's point and span the minimum and maximum of the results. `boundsAt` already gives me bounds relative to the point when I call it with zero. The min/max pass starts from plus and minus infinity from `numeric_limits`, and the corners come from an initializer list. I need `<limits>` and `<initializer_list>`.

For hit testing, the cheaper and exact route is to undo the turn on the cursor's offset rather than turn the figure. `turn.undo` maps the offset back into the figure's own frame, and the existing `figureCovers` then applies unchanged. An unturned figure gets a no-op turn, so there is no extra branch. In `figureBounds` I do keep a fast path: when `turn.none()` or `!turns(figure)` I return `boundsAt` directly. Discs and corner areas must stay on their old paths. Corners already return early from the map corners, before any point lookup. Discs are symmetric, and `figureFor` never turns them anyway.

Outside this file, the header's `figureBounds` signature changes to take a `TurnedFigure`. The renderer's region code stores a `TurnedFigure` in `RegionRow`. It must also stop treating a turned box as filling its bounds, because the corner-spanning rectangle is larger than the box. Otherwise occlusion culling would drop rows that actually show. Drawing the turned figure itself belongs to the drawing code, which I still need to check.

Tests should pin down several cases. A box at a non-quarter angle such as 0.5 radians should get bounds equal to the spanned turned corners, not the unturned rectangle. A point just outside the unturned box but inside the turned one should hit, and the reverse should miss. Quarter codes and numbers that stand for them should produce unchanged bounds. A disc with an arbitrary angle should keep its old bounds. An unparsable orientation should give a two-figure kind no bounds and no hit, and give a one-figure kind its forward figure.